The translator rejects several older SpiderMonkey forms that legacy scripts still use. These are the JavaScript 1.5 getter/setter syntax (`o.x getter = f`, `x getter: function () {...}` in object literals, `getter function name() {...}`), the `export` and `import` statements, destructuring patterns as catch parameters, parenthesized patterns on the left of `=`, and `yield` inside an E4X filter. Such scripts fail to parse, or parse but are written wrongly. The translator should accept all of these and write them out in a form the engine understands. A `yield` sitting unparenthesized beside other call arguments should still be rejected with a clear error.

Today the parser handles each of these cases narrowly. In a statement, a `T_NAME` only checks for a label before falling through. The catch clause insists on a plain name ("missing identifier in catch"). In `assignment`, only a bare array or object literal becomes a pattern, so `({a: x}) = o` fails `isTarget`. `yieldExpression` refuses a yield inside a filter of the same function. I'm putting the 1.5 accessor, export and import parsing into its own file, parse_legacy.cpp, alongside the existing per-feature split. The writer gets a matching write_legacy.cpp. That keeps parse_stmt and parse_expr from sprawling.

`getter`, `setter`, `export` and `import` are contextual words, not keywords. I only look at them in `statementAt` when the token is six characters long, which cheaply filters out most names. A getter or setter also needs `function` to follow it. In expressions, the accessor check runs after the conditional and only when a name follows on the same line. That way an ASI boundary is never eaten. Export and import only mean anything at script top level, so the parser needs to remember its `ParseMode`. I store it as `mode_` in `parse` and add an `atScriptTop` helper. I'm pulling the catch parameter out into `catchParameter`, so a `[` or `{` can go through `bindingTarget` and `declarePattern` with `B_CATCH`.

On the writer side, a catch pattern has to be rebound with nested catches. The per-element access logic in `destructure` therefore becomes `elementAccess`, so both paths share it. Allowing yield in filters needs `explodeXmlFilter` for generator state machines. Since f(yield x, y) stays rejected, tests should pin down that error message, nested parentheses around patterns, holes in catch patterns, a newline before `getter`, and import and export inside functions.